Several stability tests build the one-step matrix of a linear operator by hand before taking its spectral radius. Each one repeats the same loop over unit vectors, filling columns of a dense matrix. The copies drift apart slightly. One collects eigenvalues inline, and the others write into the matrix differently. The tests should share one way of building the matrix so they stay consistent and short.

In `DriftStepMatrix::radius`, I currently allocate a `testing::Dense` of size n and a unit vector e. For each j I set e[j], wrap it in a `GridFn1D` source, call `kernel_.apply_into(tau, src, dst, pool_)`, reset e[j], and copy `dst.values` into column j. The `ZetaEightBounds` radius and `strang_spectral_radius` do the same thing. The Strang version also computes rho from `eigenvalues` directly instead of calling `spectral_radius`. I'll move this loop into a helper in the dense reference header. It will take n and a callable that gets the unit vector and a column buffer. Here the callable builds the source inline and moves `dst.values` into `col`, which saves a copy.

The helper reads `col.at(i)`. So if the kernel returns fewer than n values, the test throws instead of reading past the end. The `EXPECT_TRUE` on `apply_into` stays inside the lambda, so a failure is still reported per column. The `linear_` branch and the `trailing_block` reduction don't change. This file needs `<utility>` for `std::move`. The existing radius checks should give the same values as before, and that is what the tests should confirm.